Two enemy behaviours have no tests, so a regression in either would go unnoticed. The first is how a random wander picks its direction. Each of up, down, right and left should take a quarter of the random range. The few values past the last quarter should leave the enemy's direction unchanged. The second is the dust puff an aiming enemy raises each time it fires. The puff should be the one for the shot's direction and sit at the right offset from the muzzle for right, left, up and down. Both need pinning at their exact values.

I want two tests. One goes in the wander tests and the other in the aim tests. `chooseRandomDirection` draws one value from the game's generator, which `rand15` probably wraps to give 0 to 32767. It maps that value to a direction flag. The split I want to pin is this. 0 to 8191 is up, 8192 to 16382 is down, 16383 to 24573 is right, and 24574 to 32764 is left. 32765 and 32767 set nothing. The test checks those two values, and I infer 32766 from them. A wrong boundary here would only show as a slightly skewed wander, so only a test that lands on the exact edge values will catch it.

The awkward part is that the test cannot hand the enemy a chosen value. I could add a hook for injecting the random number, but that changes the game code only for a test. Instead I seed with `std::srand(1)` and walk one sequence. I record the position where each wanted value first appears, in a map from position to value, ordered by position. Then I reseed, burn draws up to each position, clear the directions and let the enemy draw the value itself. This relies on `rand15` consuming exactly one generator value per call, the same as the draw inside `chooseRandomDirection`. The draw counter advances once for the enemy's own draw. I cap the search at twenty million draws and assert that every value was found. If the generator never yields one, the test fails clearly instead of looping. For values that set nothing, `flagSet` should report -1 after `clearDirections`, so -1 is the expected result.

For the shot dust, I give each `library.enemyMissileDust` slot its own animation. Each has a different `frameTime`, 11 plus the direction, so the puff shows which one was used. I place the mech at column 4, row 3, pixel (128, 96), then fire right, left, up and down in turn. The expected puff positions are 27 pixels to the right, 27 to the left, 32 above and 22 below. Each shot should add one puff, so the count after each shot should be the shot index plus one. Because the shots go in the order right, left, up, down, I can write the count as `s.direction + 1`. That only works if the direction constants number 0 to 3 in that order, and the test depends on it. I read the newest puff from the front of `dustEffects` and the newest missile from the front of `missiles`. That assumes both lists put new entries at the front, which I still need to confirm.

Each missile should carry its direction flag, and four missiles should exist at the end. SCOPED_TRACE on the direction makes a failure name the shot. The test file needs the map, set, utility and vector headers.

No game code should need to change for these tests. The tests should pin the ten edge values of the random split. They should also pin, per shot, the puff's x and y, its frameTime and the missile's direction flag.